Under a ThreadSanitizer build, the tests of the program's memory accounting do not skip the way they do under AddressSanitizer. That sanitizer also keeps its own heap, so these tests cannot work there. They should skip under either sanitizer, so that a thread-checking build of the test suite can run cleanly.

Right now the memory-limit header has UnderAddressSanitizer. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) under clang. The tests that read the allocator's counters, or that push the process out of memory, call it to skip. ThreadSanitizer replaces the allocator in the same way: the counters read zero, and running out of memory ends the process instead of throwing. These tests would therefore fail or kill the run under it. I'll add an UnderThreadSanitizer check with the same shape, using __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for clang, and falling back to false.

I could make every caller check both conditions, but callers care about why they skip, not which sanitizer is running. So I'll add one predicate, SanitizerOwnsTheHeap, and move the shared explanation there. The skipping tests in the PSD layer, document and engine suites switch to it, and their messages become sanitizer-neutral. Under a plain build every one of these tests must still run.